Scrolling or repainting a list whose rows carry many combining marks stacked over their letters is very slow. Every plain stretch of a row, and every piece of a right-to-left island, goes back to the style on each paint, and the style lays the text out three times to draw it once. Shaping heavy mark stacks is expensive, so this cost repeats on every frame. Painting should stay responsive for such rows, and the pixels must stay exactly as they are now: same position, baseline, colour and clipping as the style's own text drawing.

Today `paintInView` splits a row into pieces at tabs, right-to-left islands and colour clusters. Only colour clusters have a cached layout: they go through `keptLayOut` into a `QCache` of `KeptText`, and `drawKept` places them where the style would. Every other piece, meaning the stretches between breaks and each piece `drawIsland` builds from `islandPieces`, reaches `drawText` with no kept text. `drawText` then falls back to `draw(painter, item)`, which hands the item to the style. The style lays the item's text out three times to draw it, and with marks stacked high over letters that shaping is the slow part. Nothing is reused from one paint to the next, so a scroll pays the full cost again.

My fix is to cache these pieces the same way colour clusters are cached, but in their own lighter structure. `KeptText` carries more than a plain piece needs. A `KeptPiece` holds a `QTextLayout` with caching enabled, the natural width of its single line, and its line height as `layOutLines` reports it. `keptPiece` builds one with `oneLineOption(Qt::LeftToRight)` and `unboundedWidth`, so it is laid out once on one line from the left, as the style lays out an item's text to measure it. The pieces go in a new `keptPieces` cache keyed by text. Each entry costs its length, and the capacity is 1 << 17, roughly what the visible rows hold. The cache has to be cleared wherever `kept` is, in `rowWidthsFor` when the font changes, or stale layouts would be drawn in the old font.

To draw a piece, I need a second `drawKept` overload that follows the style's geometry. It clips to the item rect and uses `textColour(item)` for the pen. For the text rectangle it takes the whole rect when `showDecorationSelected` is set. Otherwise it aligns a box the size of the text (width plus two margins, bounded to the rect) by `displayAlignment`. Either way it is then inset by `textMargin` on both sides. It centres vertically with a second `alignedRect` sized to the line height and draws the layout at the text rect's left. I keep the existing baseline correction in `drawText` and make it a template over the kept type. That way both overloads share it and the old `draw` fallback, along with its null pointer, goes away. Colour clusters now pass a reference instead of a pointer.

I could instead make the existing `KeptText` path serve both kinds. But that structure is shaped for clusters, and its cache is sized for a few thousand entries, far fewer than the pieces on screen. A second cache with a length cost fits the data better.

The empty-text check moves out of `drawText` into a new `drawPiece` member. Plain stretches and island pieces can come out empty, and there is no point in caching an empty layout. Colour clusters probably never arrive empty, but that is worth confirming. `drawIsland` becomes a member, since it now needs `keptPiece`, and it gets declared in the header with the other private helpers. Island pieces keep their right-to-left marks in the cached text, so the left-to-right option still lets the bidi algorithm order them as before. Whether a piece that overflows its rect was elided by the style before, and is now only clipped, still needs a look.

A test should render rows, including island pieces, mark-heavy text, selected rows with and without `showDecorationSelected`, and non-default alignment. It should compare them pixel for pixel against the style's drawing. It should also check that changing the font gives freshly laid-out pieces, not cached ones.